Screen readers tell a pupil too little during an exercise. After Return, the focus jumps to "Nuovo calcolo", but nothing speaks the verdict ("Esatto" or "Sbagliato") or the scores. When a new exercise starts, the bead announcement is not reliably spoken with the focus change to the answer box. A blind pupil should hear the beads of each new exercise, and the verdict and running scores after each answer, when the focus moves.

Today cmdNext_Click calls annunciaAbaco, then clears Text3 and gives it the focus. On Return, Text3_KeyPress just calls cmdNext->setFocus before it checks the answer. So the focus lands on the button before the verdict is written, and the button carries nothing a screen reader would speak. A separate announcement can get lost in the focus change. I think the better way is to put the news on the control that takes the focus, so it is spoken with the focus change. Each control gets a "notizia" property, and with Qt before 6.8 the news also goes into its accessible description. annunciaEsercizio gives Text3 the news "Perle su: …" and focuses it, empty. annunciaVerdetto focuses cmdNext with the verdict and the scores that punteggi builds. With Qt 6.8 and later, news sent while the window is inactive is probably dropped. So I hold it in annuncioSospeso_ and send it from changeEvent once the window is active again.

The verdict must also move the focus when a count overflows. So in Text3_KeyPress I run annunciaVerdetto from a scope guard rather than at the end of the function. Pulsante's access key should focus the button before it clicks, so the reader names the button first. One test records "notizia" on every focus change through wrong, right and Alt+N, and checks the beads are spoken, never the value. The description test has to allow for the Qt version.